The table of pinned LAPACK fits has no case for a flattened 1 : 2 : 2 sensor. Noise-free readings from such a sensor lie on the constraint's edge, so whether the least-squares quadric is taken could hinge on rounding.

That result should be pinned bit for bit: the bias, then the correction matrix by columns. Any later change to how the scatter is formed must then show up if it moves this edge case. The comments stating how far the raw-derived scatter may drift also understate it and should give the measured figures.

Today kPinnedFits holds today's LAPACK results for a handful of sets, which the rule on unfittable data must leave unchanged. The comment above it singles out the set fifty radii out, solved on normalised readings. The raw-readings path builds the normalised scatter from raw sums through NormalisedScatterFromRaw. That scatter differs from the summed one by rounding that grows about as the fourth power of the offset. Its own comment claims at most 1e-12 at kRawOffsetLimit spreads, but the bound I now put there is 8e-12 (1e-11 at most in the ConstraintMargin note). Within kConstraintEdge, 1e-6, of the edge, that rounding could decide LeastSquaresQuadricMayBeTaken. Noise-free 1 : 2 : 2 readings sit exactly there, and the 3e-10 drift in the margin near the edge is the figure I record for this.

So rather than loosen the rule, I pin the flattened set directly. I add "flattened_one_two_two" with its bias and nine matrix entries in hex floats. I extend the table comment to say this set takes its least-squares quadric from the scatter summed from the readings, not from the raw scatter's rounding. The fourth-power wording and figures in the other comments get corrected too. Separate tests check that LocateReadings matches NormaliseReadings' mean and exponent to the bit, and that the derived scatter stays within tolerance at offsets 0, 1, 3 and 7.9 spreads.